Every user-facing text in the game's main window is hard-coded Japanese. That covers the menus, the speed and gravity choices, the zoom captions and their tooltip, the file dialogs, the message boxes and the refusals sent back when another process hands the game a file. A player who does not read Japanese cannot find their way around, and nothing can offer these texts in another language. The window's texts should be translatable through Qt's usual mechanism. The game should also give a way to choose the language from the View menu, next to the other display settings.

Right now this window builds most of its captions from QStringLiteral literals. The speed and gravity menus take their captions from two constexpr arrays of plain char pointers, which it turns into strings with QString::fromUtf8. The title and the "no help" message are namespace-scope const QStrings made once, during static initialisation. Because none of this goes through a translator, no translation file could ever reach these texts. That is the whole cause, and it is the same for every window, so the editor's FormMain and the other game FormMain source need the same treatment.

I'll route each caption through QCoreApplication::translate with the context "FormMain". I don't use tr() because the speed and gravity arrays sit in an anonymous namespace outside the class, and the constant title must be read wherever the window needs it. Giving the context explicitly works the same in both places and matches what the editor window will use. The editor's window is also named FormMain, so both probably share one context. Identical sources such as "終了(&X)" will then share one translation, which is fine.

The static arrays are the awkward part. A translate call cannot run at static-initialisation time, and a constexpr array cannot hold QStrings at all. So I keep them as const char* arrays and wrap each literal in QT_TRANSLATE_NOOP("FormMain", …). That only marks the literals for lupdate and leaves them as plain pointers. At the point of use I call translate with the same context. The context strings have to match exactly, or lookups miss silently. kTitle and kNoHelp have a deeper problem: as const QStrings they would freeze whatever language was active before main ran. I turn them into small functions that translate on every call, and the call sites change from kTitle to kTitle() and from kNoHelp to kNoHelp().

There are some edge cases. The mnemonics stay inside the source strings, including the full-width "(&Ｒ)", so each translation can pick its own accelerator. The tooltip and the write-failure message use %1 and %2 placeholders, so translation has to come before .arg(), and it does here. OpenHandedFile returns std::string, so I convert the translated text with toStdString(), which encodes as UTF-8 and gives the same bytes as the old literals for the Japanese source. The object names such as MenuGame and Speed25 stay as untranslated literals, because tests and lookups rely on them. Menus are built once in BuildMenus. A language switch probably takes effect on the next start, not live, and I'll confirm this when I wire up the menu.

Besides the strings, I add a language entry to the View menu right after the key-bindings command. It comes from a shared helper in ui/Language.h, which the editor includes as well, and it does the choosing and saving of the language. I also need the QCoreApplication include. The killer tool gets the same kind of change in its own file: its core's questions are matched and translated under a "modKiller" context. It drops its separate loading of qtbase_ja, probably because a shared setup in ui/Japanese.h now handles that.

Tests should pin down a few things. With no translator installed, every caption, title and refusal must come out byte-for-byte as before, so existing tests that look for Japanese text keep passing. With a test translator for "FormMain" installed before the window is built, the speed and gravity items must show the translated text, which proves the NOOP context matches the lookup context. The oversize tooltip must still carry the screen's width and height. The object names must stay the same, and the language entry must appear in the View menu.